The property editor has three layout problems. Dragging the splitter to the right slides the <<Back button under the entity label, which stays where it is. The splitter only reacts over its own strip, not over the two lines the user actually sees. A long caption in the first column can squeeze the values column to almost nothing. The editor should stay readable and easy to grab.

Today `dragMove` shifts `ctrlProperties`, `cmdBack` and `lblSelectWhat` by the drag delta, but `lblEntity` stays put. The existing test even asserts that it equals the design layout. I'll move it by the same delta so it keeps its distance from <<Back, and change the test to check that its left edge lies past the button's right edge. For the splitter, the widget gets its design rectangle in `applyLayout`. I'll instead compute a pixel span from `linHilite.x1` to `linShadow.x1`, treating each line as 2 px wide and centred on its x, with a few pixels of slack on each side. The width is clamped at zero. I'll keep the bar's own top and height. While `l.dragging` is set I must not reposition the bar, because the pointer's x is read relative to it. Tests should check the span at 96 and 192 dpi and after a drag.

For the columns, I'd rather not change `fitColumns`, since its tests pin the sum rule. A wrapper can cap column 1 at a share of the list's width (`FitColumns` will pass half). When it cuts, it recomputes column 2 from the list width minus the cap and the spare. The tests should show that a caption landing exactly on the cap is left alone.